The uses graph of a large folder is drawn as one huge picture. It is slow to lay out and too crowded to read. For such folders I want to see just one unit and the units within a few uses of it, in either direction, instead of the whole folder at once.

Today TDotOptions has only HideRuntime, so UsesGraphDot always writes every node and edge of the TUsesGraph, except the runtime units when HideRuntime is set. The Graphviz layout then takes the whole folder. To draw just a part, I give the options a per-node mask, Only. When it is empty the output stays the whole graph, so existing callers see no change. When it is filled, only the marked nodes and the edges between them are written. I also need a way to compute such a mask: UsesNeighbourhood, a breadth-first walk from Centre that follows edges both ways up to Steps. With HideRuntime the walk neither marks runtime units nor passes through them. Otherwise System connects everything within two steps.

Edge cases to handle: Steps of 0 marks only the centre, and a centre out of range gives an all-false mask. The graph page also needs a sensible default centre, so BusiestSetNode picks the set node with the most uses, taking the first on a tie and 0 for an empty set. A test should pin these on a chain A→B→C→D that all use System. It should also check that the DOT output for a mask leaves out the unmarked units. The folder tab's centre and steps controls probably build on this.